When a query is closed partway through computing its rows ahead in idle moments, all of that work is lost, and the next open starts from the first row. Closing and reopening over the same statement should carry on where it stopped, without holding the table file open meanwhile. If the table changes while closed, the computation should start again.

Today the comment in TotalsResult::Computation only allows it while the table stays open and unchanged. The computation keeps a row cursor over that one ParadoxTable, so a query close that releases the table has to drop the computation. To keep it across a close, the computation needs a way to continue over the same file opened again. The row cursor is rebuilt over the new table at the row the old cursor reached. After that the old table may be closed. Whether the file is really unchanged stays the caller's job. The query's Ahead already records the file reading and the process changes, and the next part checks them before reading on.

While I am here, chunk rows get written as rows arrive, so zero-initialising each chunk is wasted work. I leave Row's members uninitialised and allocate chunks for overwrite. Any place that builds a lone Row must then value-initialise it, as in follow(). A test should close between parts and check that finishing takes only the remaining parts. It should also check that a post while closed starts the computation over and still matches SQLite.